The sensor monitor's chart falls short. It draws only temperatures and voltages, so fan speeds, currents and the other sensor kinds never show. Selecting a group row in the tree charts nothing for that group; the user has to pick each sensor one by one. Nothing the chart shows can leave the dialog: there is no way to keep the picture or the recorded values for a report or for analysis elsewhere. The monitor should chart every kind of sensor and treat a selected group as all of its sensors. It should also let the user save the chart as an image and the history as a spreadsheet-ready file.

Today CMonitor puts the SensorChart straight into the splitter, hides it, and shows or hides that widget when the Chart button toggles. It also widens the window by CHART_WIDTH (480) when the chart appears. Each looped reading goes into m_oHistory and the chart gets a plain update(). vUpdatePicked walks the selected tree items and takes each one's key from Qt::UserRole + 2. Group rows carry no such key; they are marked by a flag in Qt::UserRole + 1, so a selected group adds nothing to the picked list.

Most of the charting work happens in SensorChart and a new planning step, SensorChartPlan. The plan gives one panel per unit, each with a legend beside it, and a tool tip for the value under the pointer. The key helper moves there too, so vShowReadings has to build its row keys with SensorChartPlan::sKey. Because the panels depend on which sensors are present, the chart's height can grow as data arrives; lNeededHeight feeds into sizeHint and minimumSizeHint. A plain update() would not re-lay-out a taller widget, so the loop should call the chart's new vRefresh, which probably also updates the geometry. The legends also need horizontal room, so I'm raising CHART_WIDTH to 560.

That growing height is why I'm not just dropping the chart into the splitter as before. I wrap it in a pane, m_poChartPane, which holds a resizable QScrollArea with the horizontal bar always off, plus a row of two save buttons under it. The buttons belong to the pane, so they appear and disappear with the chart. Otherwise they would sit in the dialog's main button row while the chart is hidden. bChartShown and slShowChart must now test and toggle the pane, not the chart itself. The buttons get object names and autoDefault off, matching the Chart button, so Enter doesn't trigger a save.

For saving I use QSaveFile in both slots, so a failed write doesn't leave a half-written file behind. slSaveChart writes m_poChart->grab() as PNG. slSaveHistory writes m_oHistory.sCsv() as UTF-8. If the chosen name has no suffix, I append .png or .csv. On any failure, at open, write or commit, a UserNotice warning names the path and shows oFile.errorString(). That string may say little when it is the image encoder that fails rather than the file. The grab captures the whole chart widget even where the scroll area hides part of it, which is probably what a user wants from a saved picture.

For group selection, vUpdatePicked now expands a group row into the keys of its children. It skips empty keys and drops duplicates, since a user can select a group and one of its sensors at once. With nothing selected, the chart falls back to the first group, per the new SensorChart contract; the old behaviour was every temperature and voltage. The Chart button tooltip should say that a group's sensors or the selected rows are charted.

Tests should cover several things. Toggling the Chart button shows and hides the pane, buttons included, and bChartShown follows it. Selecting a group row picks exactly its children's keys, with no duplicates when a child is selected too. The two buttons are wired to the right slots. The file saves add the suffix only when it is missing. The CSV layout itself, with a seconds column, one column per sensor and empty fields for missing values, is better pinned down in the SensorHistory tests.